The atomic loading logger has no name for event type 9. A start whose data could not be loaded shows as "ATM_INVALID" in the event column and cannot be picked in the "Atomic Loading Event" filter. It should read "Load Failed" and be filterable like the other events.

At present AtomicLoadingEventName indexes a table of nine names, "API Load" through "Create", and uses a hard-coded check, eventType < 9. Anything from 9 up falls through to "ATM_INVALID", so failed loads look the same as real garbage. I'll append "Load Failed" to the table. I'll also base the bound on std::size(kNames) rather than moving the literal to 10, so the check and the table cannot drift apart again. The header comment that says "ATM_INVALID above 8" also needs updating.

The filter pane's row list builds its choices with NamedCodes<AtomicLoadingEventName, 9>, so that count has to grow too. It repeats the table length, and I'd like a single source for it, but for now I only bump the count. In the unit test, 8 should still give "Create", 9 should now give "Load Failed", and 10 should become the first "ATM_INVALID". The filter view test should choose 9 and read "Load Failed" back.